When the JACK server freezes, stopping the standalone runner can hang forever. Today the stop waits a little for the last period, but it then calls into libjack to deactivate the client, and the destructor later closes it. Both calls block without limit if the server never answers. The stop should finish in bounded time. A server that answers should still get its note-offs sent and its client deactivated and closed. A server that does not answer should be reported with a message that says how long the runner waited and which step went unanswered.

Right now `JackBackend::stop()` returns void. If the client is active and the server has not gone, it calls `await_last_period()`. That function polls every millisecond until a period has answered the stop, the server has gone, or a limit has passed. The limit is two periods plus `LAST_PERIOD_MARGIN`, and it is computed from `api_.get_buffer_size(client_)`, which asks the server. Whether or not a period answered, the stop then calls `api_.deactivate(client_)`. The destructor later calls `client_close`. So a server that has frozen can block us in three places: the buffer-size query, deactivate, and close. Nothing reports which one it was.

The `Backend` interface is changing to `bool stop(deadline)`, plus `stop_bound()` and `unfinished_stop(waited)`. The runner will run the stop on its own thread and abandon it at its deadline. My job here is to make the JACK side fit that contract. First, the stop should close the client itself, so that "stopped" really means the connection is finished. I'll add `closed_` so the destructor skips the close after a stop has done it. Second, `await_last_period` should take an explicit `until` time and return whether a period answered. If it timed out and the server has not been seen to go, `stop` returns false and asks the server nothing more. Calling deactivate on a server that ran no period would only hang, and the interface says a false return means the backend is left alone and the process ends.

Bounds must not ask the server, because `stop_bound()` may be called from any thread and the server may be frozen. So I'll add an atomic `period_frames_`. It is set from the buffer size at construction, and `process()` stores each period's `frames` into it with relaxed ordering. That keeps the old behaviour of using the period in force now rather than the one at start. `jack_last_period_limit` gives two periods plus the margin. `jack_stop_bound` gives three periods plus the margin: the answering period comes within one period, then deactivate and close each wait a cycle. Both use `period_duration`, which moves out of the dummy backend into the shared header so both backends can use it. The wait for the last period ends at whichever comes first, its own limit or the runner's deadline.

To name the step the server left unanswered, I'll keep an atomic `stop_step_` that moves through running, awaiting_period, deactivating, closing and done. Each step is stored before its call. `unfinished_stop` reads it from the runner's thread and formats a message with the milliseconds waited. If the step is running or awaiting_period, the message says no period came to send the note-offs. If it is deactivating, it says the client was not deactivated. Otherwise it says the client was not closed.

There are some edge cases. If the server goes away mid-wait, `await_last_period` returns false, but `gone()` is true. That path continues and returns true, skipping deactivate and close, which matches the destructor's existing rule of leaving a dead client alone. A backend that never started (`active_` false) still closes its client in `stop`. If the stop ran into a gone server, `closed_` stays false, but the destructor still returns early because `server_stopped_` is set.

Tests should pin down a few things. `jack_last_period_limit` and `jack_stop_bound` should give the right arithmetic for known period sizes and rates. With a fake JackApi whose process never answers, `stop` should return false before the deadline and never call deactivate or close. The `unfinished_stop` text should match each step. With a fake that does answer, deactivate and then close should each be called exactly once, including across destruction. A `process` call with a new frame count should change `stop_bound()`.